The storage forecast endpoint (GET /api/ott/storage/forecast) always reads from and samples the process-wide write history, which runs on the real clock. Because of that, no test can drive it: there is no way to step time forward and see the reported write rate, depth in hours and fill date change. I want the storage routes to be able to use a history supplied by the caller. Production should keep using the process history, and tests should be able to pass one with a clock they control.

Today the forecast handler takes `WriteHistory::Process()` inside the lambda on every request, samples each storage's stats into it, and passes that same history to `ForecastStorage` along with the free space and the threshold. The dependency is hard-wired, so a test can only watch a singleton whose clock it cannot move. I will add an overload of `RegisterStorageRoutes` that takes a `std::shared_ptr<WriteHistory>`. The forecast lambda captures it the same way it already captures the manager, and calls `history->Sample` and `ForecastStorage(..., *history, ...)`. I prefer this to a global setter for the history because nothing is swapped process-wide, and tests cannot leak state into each other.

The existing two-argument overload stays, so current callers need no change. It forwards to the new one with the process history wrapped in a shared_ptr that uses the aliasing constructor with an empty owner. That pointer deletes nothing, which is fine because the singleton lives as long as the process. The header gets the new declaration and includes storage_forecast.h. A test should build a `WriteHistory` with an injected clock and fake the free space with `SetFreeSpaceFunc`. It should check that with nothing written the rate is 0 and both depth and fullAt are null. After feeding segments across steps of the moved clock, it should check the rate and depth. It should reset the free-space function in TearDown, and it should list the forecast route among those that need an administrator.